The chart and graph geometry headers and their tests don't follow the project's formatter style. Trailing comments are over-padded, braces are spaced inside, and the wide hand-aligned test tables would be mangled by the formatter. The sources should match the formatter's output so reformatting produces no noise.

Right now the ChartGeometry and GraphGeometry structs pad the gap before each trailing comment wider than the formatter's aligned comment column. The same goes for CHART_DIVIDER_INDICATOR and GraphAxis::unit. The tests use spaced braced initializers like "{ 30, 10 }", two spaces before "// namespace", and hand-wrapped designated initializers. Running the formatter on these files would rewrite all of that. So I'm bringing them in line now, in a whitespace pass plus clang-format fence comments, with no change to members, values or behaviour.

The columnar expectation tables in PriceScaleSteps, PaneScaleStepsAndLabels, PaneHeightsAndBarWidth and AxisSteps read best aligned. I'll fence those with clang-format off/on rather than let them be reflowed. The small inline tables, like the slot cases and decimals, I'm letting the formatter expand to one entry per line. The existing tests cover this: they should compile and pass unchanged, since only layout moves.